Every column in the row store keeps a one-byte kind tag for each cell, even though nearly every column holds a single kind all the way down: all integers, all text, and so on. On large result sets that tag array is a large share of the memory. I want uniform columns to stop paying per cell for kind information. Columns that really do mix kinds must still report the right kind for every cell, including cells stored before the first different kind arrived.

Right now a Column has a kinds array that grows beside narrow or wide with one byte per slot. Put appends to it when slot equals kinds.Size() and overwrites it otherwise. Kind, Bytes and Word all read kinds[slot] directly. So kinds serves two purposes: it records the kind, and its size is how Put knows whether it is appending.

My plan is to store the kind once per column as sameKind while every cell agrees. The first time a different kind arrives, I backfill kinds with sameKind for the existing count slots, set isMixed, and from then on record a kind for every cell. Once kinds may be empty, its size can no longer mark the end of the column, so I add an explicit count, which Put increments on append. All reads go through KindAt, which returns kinds[slot] when the column is mixed and sameKind otherwise. That keeps Kind, Bytes and Word's sign-extension check consistent.

I prefer this to a run-length encoding or a separate exceptions table. Mixing is rare in practice, and a one-time fallback to the existing per-cell array keeps the code simple. Edge cases: the first Put sets sameKind without checking anything, because count is zero. Overwriting a slot with a different kind also triggers mixing. In-place overwrites then update kinds only when mixed. The test should read a long text run followed by a trailing NULL, then check that early cells still report Text with their bytes, and that the last cell reports Null with empty bytes.